Inbox file names are copied verbatim into the error log. A name that contains line breaks can add lines of its own, even a fake "&gt;&gt;&gt; date" entry header, which misleads people and tools that read errorLog.txt. Names from the inbox should stay on one visible line.

Today AppendLogEntry writes the text it receives unchanged after the stamp. Callers build that text by joining their own heading with outside material such as inbox file names, so a name holding CR LF becomes real breaks in the file. I cannot escape the whole entry, because the program's own entries rely on CR LF, as in "SendInvoice()\r\n...". So ErrorLog takes the heading and the outside text separately. Outside text goes through EscapeLogText, which writes CR, LF and TAB as "\r", "\n" and "\t" and other controls as "\xNN". I escape rather than strip so the name stays recognisable. The program's own text keeps only paired CR LF.

The send batch's failure logging still needs a look to confirm it passes file names through the outside parameter. The test should use one name with CR LF and a forged header, and one with only LF. It should check that no "\nchosen line" or "\r\n&gt;&gt;&gt; 01.01.2030" appears, and that both escaped names appear in full.